Building the downloadable-title list takes far more memory than the list itself. The whole upstream minimal list is parsed into one JSON tree, and the built list is kept in the title-list store as a tree, which is many times its encoded size. With large catalogues this is costly. The list should be held more compactly. Clients must see no difference: the `/files` answers stay byte-for-byte the same, including pages, statuses and member order, and a faulty upstream list still fails with the same message and order of checks.

Today `get_vod_list` fetches the minimal list and the availables list and parses each into an `ordered_json` tree. It groups the minimal list by `id_multimedia`, totals the sizes, filters on artwork and availability, sorts stably by `titleMetadata`, and returns the result as a tree. `TitleListStore` holds that tree as `List`, a `shared_ptr<const Json>`. Each `/files` page is cut from it and given statuses, and the answer carries a `Json` body. Every title therefore lives in memory as a node tree for as long as the list is stored, and the cold build also holds a tree of the whole upstream body. That tree is the cost.

My plan is to read the minimal list element by element and keep each built entry as its compact encoded text. Alongside the text I keep the `name` as text, for the schedules lookup and the broker key, and a flag saying whether the entry already had a `status` member. A page is then joined from these texts by `page_text`, with statuses spliced in. Shrinking the tree's node type is another route, but any tree still costs several times the text, and the answer has to be encoded anyway. Storing texts close to what the encoder writes is the smaller and more direct choice.

The risk is drift in the bytes. The answers must stay exactly as the encoder writes them now. Numbers are normalised: 1.50 becomes 1.5, 1E2 becomes 100.0, and 18446744073709551615 stays whole. Strings are escaped the same way, including \u0001, quotes, newlines, a raw 0x7f and multibyte UTF-8. Member order stays as received. A duplicate key keeps the first key's place with the last value, and that holds for a duplicated `name` as well. A group keeps its last member, with `size` totalled and `numberMedia` set to the group count. An entry's own `status` and `numberMedia` are overwritten in place; otherwise `status` goes last. A name of 7 matched against 7.0 in availables should survive. Offsets of 1 with limit 2, -1, and past the end must all slice as before, and "files-count" must still be set.

Errors matter just as much. Once parsing is incremental, the first faulty member could be hit in a different step than before. The header promises a fixed order: the minimal list's text as a whole, then grouping, group sizes, artwork, the availables list, names, titles. So a syntax error later in the body still wins over an earlier grouping fault. The availables list is only fetched once the artwork step has passed. A body that is not an array still gives "Response Ucatalog: <body>". On any failure the store stays null.

Tests that reach into `answer.body` for the list won't work once the answer is text, so they have to read what the client receives through `testing::wire`. The check that stored entries lack `status` becomes a check of the stored entry's exact text. `get_vod_list` remains as a JSON view of `build_titles` for its other callers, and `get_available_vod_list` should still carry each entry's `status`. The benchmark also needs floors that compare the tree read with the event read.

The tests should pin three things. First, the exact bytes of several pages from one deliberately awkward upstream list, with the content type and the trailing newline. Second, a table of fault combinations, each naming the expected message, the number of availables requests, and an empty store afterwards. Third, the updated existing tests that read the wire form.